When a load is built, treatment lines that give no portion (blister lines with no readable dose, and lines given apart with dose "0-0-0-0:0") vanish entirely. A listing of the patient's medication, such as the carers' administration chart, needs them still shown with their dose text.

Today TRecarga only records, in SinDosis, the medication names of blister lines whose dose gives nothing in any week, so that the load's checks can name them. Nothing is kept of them as a portion. A line given apart whose dose holds no value produces no portion at all. An administration chart built from the load's portions would therefore silently drop these medications. Putting them into m_lineas is the wrong fix, because they would then be placed or counted. So I keep them apart, in a list of TDosis named SinPorcion. Each entry carries the row's texts and is marked never expanded (SinExpandir). SinDosis stays as it is for the checks.

The header also needs NombreLinea. A portion's name is built as the user's description, or else the medication's name plus its description, and I want that rule in one place so the kept entries match real portions. Vaciar must clear SinPorcion as well. A test should cover three things. A "0-0-0-0:0" given-apart line and an unreadable blister dose each appear in SinPorcion with their Dosis text. They do not appear in Count(). Vaciar empties the list.